The dispatcher tests are spread across more test slots than they need to be. The shutdown cases should run as one slot, while still checking that an idle stop runs at once and that a repeated stop request is ignored. This fits a wider effort to trim the GUI test suite without losing coverage.

Today the shutdown-while-busy test ends by checking that RunOnUiThread refuses work after the stop. A separate slot, ShutdownWhenIdleStopsAtOnceAndOnlyOnce, then builds a fresh qtui::QtDispatcher, calls ShutdownWhenIdle with no handler running, expects the counter to be 1, calls it again and expects it still to be 1. That slot tests the same entry point from the other side, so it belongs in the busy test. Across the other test files the suite is being thinned in the same spirit, with some cases left to the end-to-end test.

I fold the idle case into the end of the earlier slot and keep its comment. Because that slot already has a variable named `dispatcher`, already shut down, I give the second instance its own name, `idle`, rather than reusing the stopped one. A dispatcher that has already stopped would not show that the idle path stops at once. The two QCOMPARE(stops, 1) checks stay exactly as they are, so the test still pins down that the first request stops immediately and the second is ignored.